When a test process crashes, aborts or is killed, the servers it started stay running: the launcher, dbus-daemon, gnome-keyring-daemon, Xvfb, helpers, rclone and smbd. They pile up across runs and can hold sockets and resources. Every server a test starts should end when the test ends, however it ends.

This fixture builds the launcher's argument list and starts it with ChildProcess::start, passing no options. Cleanup probably happens only in a destructor, so if the test process dies abruptly, the launcher is re-parented and keeps running. The fix belongs in the spawn path: a per-child option that sets PR_SET_PDEATHSIG to SIGKILL in the forked child before execve. It has to come after setgid/setuid, because a credential change clears the death signal. There is also a race where the parent is already gone before prctl runs, so I capture getpid() before fork and have the child exit with 127 if getppid() no longer matches.

The signal fires when the starting thread ends, not the whole process, so the option's comment has to say that. That is fine for these fixtures. I am making it opt-in rather than the default because non-test callers probably spawn children that are meant to outlive the caller. Here the launcher gets its own SpawnOptions with dieWithParent set; the keyring, display, helper and rclone fixtures need the same. A test should start `sleep` from a short-lived middle process and check that the sleeper dies when the option is set and survives when it is not.